A line that makes its own bits, like the sound card, gets its speed and framing only as device flags or as the words shown to the operator. It needs them as plain numbers: baud, data bits, parity, and stop bits including 1.5. Without that it cannot send the framing the operator chose.

Today a LinePlan carries termios-style fields: ospeed and cflag with PARENB, CSTOPB and the data-bit size. ApplyLinePlan hands these to a file descriptor, ReadLineState reads them back with TCGETS2, and DescribeLine turns them into words. The sound card line has no tty to take those flags, and parsing DescribeLine's sentence would be fragile. So I am declaring a small framing value next to the plan, with a function that derives it. The audio side can then read numbers without knowing termios. Stop bits go in half-bits, so 1.5 stays an integer. Without CSTOPB the value is 2. With CSTOPB it is 3 for five data bits and 4 otherwise. Baud comes from ospeed because this line only sends. I am also value-initialising the sound member of LineSettings, so SoundSettings never starts with indeterminate fields.

A test should pin down these cases: five data bits with CSTOPB gives 3, eight data bits with CSTOPB gives 4, no CSTOPB gives 2, PARENB sets parity, and baud equals ospeed. The rules the sound card accepts live in the port itself. These include five-bit codes, no parity, and 10 to 300 baud. That port code probably still needs a look to make sure it reads the framing through this value.